Today the read-out code (the key code and the option letters) exists only in the widgets: the key-code box and the option check boxes. Whatever asks for the code reads the boxes directly. The entered code should be held as a value of its own. The boxes should show that value and write the user's edits into it, so the code no longer depends on the widgets.

At present `code_bilden` and `code_shown` read the key code from `readout_.Text2` and the options from `readout_.options->ticked()`. The enable and disable logic uses `ticked()` on Check1 to Check3. I want one value that holds the code as entered, so the form (and probably START, saving and the device) can take it without reaching into the widgets. I'm adding a reference to that value in `CodeBoxes`, passed through the constructor. I prefer a reference the form owns over a copy, because the form already keeps `Settings` the same way.

The read sites switch to the entry. A helper maps a readout box to its `CodeOptions` member through its index in the readout set, which it looks up in `kOptionBoxOrder`. The write sites are `option_box_Click`, which finds the index in the readout set or else in the device set, relying on twins sharing positions, and `Text2_Change`, which stores the filtered digits. That index must not be negative; a box in neither set would break it. Every caller that constructs `CodeBoxes` needs updating. A test should check that ticking a device box updates the entry and that `code_shown` follows typed digits.